Every time a path is written, the path writer looks up its options (shorthands, H/V lines, shorter of relative or absolute) in the flag collection again. Hot callers, such as geometry mapping and rect conversion, write many paths with the same fixed options. They should be able to resolve the options once and reuse them, and the output must not change.

At present, every PathWriter constructor calls option_enabled three times against the PathOptionFlags. The only shortcut is for an empty collection. serialize_path builds one writer per call, so callers that write a path per element pay for those look-ups over and over. This is true even when the options are a static profile, as with the "closed" profile in rect_d.

I will let both the writer and serialize_path also accept a PathOptionSet. That type already exposes use_shorthands, use_hv_lines and use_relative_absolute as fields, and the writer will copy them directly. The existing PathOptionFlags overloads will stay and delegate by building a PathOptionSet from the flags, so their callers keep working. One condition needs checking first: a PathOptionSet built from empty flags must leave all three options off, as the old early return did. A default-constructed PathOptionSet also has to mean all three are off.

Next, the callers in geometry mapping and rect_d need to move over: PathOptionFlags{} becomes PathOptionSet{}, and the static "closed" profile becomes a PathOptionSet. A test should confirm that both overloads produce identical text for empty flags and for the "closed" profile.